The Feishu receiver script writes its standard error into the same pipe as its messages. A diagnostic can end up inside a JSON line, and anything that is not a message gets treated as the reason the script failed. Diagnostics and stray output are also printed to the operator's terminal as they are, control sequences included. A line with no newline can grow without limit. Waiting for the receiver to become ready cannot be cancelled. Lower-case proxy settings never reach the script, so it cannot connect from behind a proxy.

Messages and diagnostics should be kept apart, anything printed should be clean, and startup should stay responsive.

Today `run_once` spawns the node script with both `STDOUT_FILENO` and `STDERR_FILENO` duplicated onto `out_pipe[1]`. It then does a single blocking read loop, splits on newlines and hands every line to `take_line`. That function parses JSON. Any line that is not an object is logged with `QLOG_WARNING` as received, only with surrounding whitespace stripped, and stored in `last_problem_`, which `wait_ready` later reports as the failure reason. So a stray non-JSON line on standard output counts as a diagnostic, and a write to standard error can land in the middle of a message line. The log and the start-failure text carry the script's bytes, and the service's bytes, onto the operator's terminal with no filtering. The buffer also grows until a newline arrives, so one runaway line can hold any amount of memory.

I will give standard error its own `err_pipe`, opened with `O_CLOEXEC` like the others. I have to close it on every early-return path and close its write end after spawning. Standard output then carries messages only. A non-JSON line there is a fault of the script: it gets logged, truncated to 200 bytes with `utf8_truncate` and passed through `sanitize_for_terminal`, but it no longer sets `last_problem_`. A new `take_diagnostic` handles standard-error lines. It strips and sanitizes them, logs them, and records the latest one as `last_problem_`. The sanitizer is reached through the utf8 utilities, so I include that header (`utf8_truncate` probably comes from there as well).

Both streams have to be drained at the same time. If I read one to the end first, a script that fills the other pipe would block forever. Two reader threads would do the job, but a `poll` loop over both descriptors keeps everything on the receiver's thread, so the callbacks keep running where the header promises. Each stream has its own buffer and a pointer to its handler member function. On EOF or error I flush any partial line, close the descriptor and set it to -1. `poll` ignores negative fds, so the loop goes on with the remaining stream until `open_streams` reaches zero. `POLLHUP` and `POLLERR` count as readable so that the closing read happens. EINTR from `poll` retries; any other `poll` error breaks out, and the cleanup then closes whatever is still open. A buffer that passes `kMaxLine` (1 MiB) without a newline is handed on as a cut line and cleared.

`wait_ready` gains a `CancelToken` parameter with a default, so existing callers still compile. Hooking cancellation into `stop_cv_` would need a callback from the token, which may not exist. Instead I wait in slices of at most 100 ms up to the deadline and check `cancel.cancelled()` between slices. The order of the results matters. Ready wins, then a settled failure gives `last_problem_`, then cancellation gives "cancelled", and only after that comes the timeout message.

For the environment, after copying the whitelist I copy `http_proxy`, `https_proxy`, `no_proxy`, `ALL_PROXY` and `all_proxy` from this process when they are set. The whitelist probably covers only the upper-case spellings, so this should be checked. The header comments for `environment()`, `FeishuReceiver` and `wait_ready` need rewording to describe the separate standard error and the cancel behaviour.

Tests should pin down several things. A line on standard error becomes the reason `wait_ready` returns when the script exits before it is ready. Garbage on standard output is not that reason. A JSON message still gets through while the script writes heavily to standard error. Escape bytes in a diagnostic come out as U+FFFD. A cancelled token makes `wait_ready` return "cancelled" well before the timeout. An overlong line is cut at `kMaxLine`. The proxy variables reach the child's environment.